Typing Enter into a memo in the headless UI backend does not behave the way it does in the real edit control. The headless typing helper inserts a bare carriage return, so the line never breaks and line counts and caret-line positions are wrong. That keeps the shared memo test cases, and the memo form's Enter handling, from being exercised the same way on both backends. A typed Enter in a memo should break the line with CR LF.

The headless `Type` helper feeds each character through `OnKeyPress`-style filtering, then through the NumbersOnly and MaxLength checks, and finally calls `peer.ReplaceSel(std::string(1, key))`. A '\r' therefore goes in as a lone CR. The shared memo cases already state that a lone CR inside a line does not split it, so a typed Enter leaves the text on one line. The Windows multiline edit control inserts "\r\n" instead. I want the headless peer to do the same, but only when the control is a memo. A single-line edit should keep its current behaviour, so the peer needs to expose its `ControlKind`, which I'll add as a `Kind()` accessor. I'm keeping the check where the character is inserted, after the existing filters, so a key the handler zeroed or a MaxLength limit still stops the break. The kept-length check still counts one character per key. A memo with a max length may differ slightly from Windows there, which is worth a look later. The reflowed DateTime initializer is only formatting.

A shared case, "a typed Enter breaks the line", sets "ab" with the caret after 'a' and types "\r". It should give "a\r\nb", a caret at 3, two lines, caret line 1 starting at 3. The Windows test posts WM_CHAR and clears `OnKeyPress` so the form's handler doesn't interfere. The headless test types through `ui::headless::Type`.